Exporting many records is slower and heavier on memory than it needs to be. Every record builds a growable list of cell strings, and the title cell is always concatenated even with no prefix. Per-record cell building should be cheap and fixed in shape, so that large exports stay fast.

Right now `ExportColumns::cells` returns a `QStringList` for each record: the running number, then nine texts, including `titlePrefix + record.title`. The column count never changes, and the list is built once for every exported record. So each call pays for a heap-allocated list with implicit sharing. It also pays for a concatenation that makes a new string even when the prefix is empty. I'm switching the header to a fixed `std::array<QString, 10>` behind an alias. That way the cells are built in place and the count is a compile-time constant that callers can rely on. I'm also returning `record.title` unchanged when the prefix is empty.

Callers have to follow the type change. The Excel row filler indexes `cells[col]` and loops to `cells.size()`, which is now a `std::size_t`, so that comparison needs a cast to `qsizetype`. The CSV path probably needs the same look. A test should pin down that there are exactly ten cells in title order, that an empty prefix leaves the title as it is, and that a non-empty prefix is prepended.